The request send path still drives the serial handle directly: it raises and lowers RTS, writes, polls the output queue, reads back the echo and asks for failure text through raw port calls. It also stamps the send time itself and tells the line ledger by hand. Every caller has to size the frame to leave room for the LRC, and answer timing is counted from when the write began, even on a line whose echo comes back first. All line access should go through the held port, so its bookkeeping cannot be bypassed or drift. Answers should be timed from when the request has actually left.

Today `Send` takes a text buffer and an `iLen` that already counts two slots for the LRC. It writes the LRC at `iLen - 2`, follows it with CR LF, and sends `iLen + 2` bytes. Along the way it pulls `hCom` out of the `PortHold` and calls `PortSetRts`, `PortWrite`, `PortOutputQueue`, `PortDescribeFailure` and, for the echo, `PortRead` on it directly. It takes `PortNowMs()` just before the write. When the write went out whole, it calls `NoteRequestSent` with that time, the text, the length and the kind, and only then reads the echo. The same timestamp leaks upward: callers later hand a `lastSentMs` to `NoteAttemptsUnanswered` and work out delays for `NoteAnswerDelay` themselves.

That design has two weak points. First, the held port's file claims every read feeds the ledger, but this file can touch the handle without the ledger knowing. The echo read is exempted only by a comment here. Second, the clock for an answer starts at write start. On an echoing line the answer cannot be awaited until the echo is back. So I want the held port to own the write and the timing. `HeldWrite` should stamp the start, write, treat a partial write as `kPortShortWrite`, and note the owed answer. `HeldReadEcho` should read past the ledger, with the reason stated once in the header. `HeldSetRts`, `HeldOutputQueue` and `HeldDescribeFailure` should wrap the rest. `NoteRequestLeft` should mark the point from which the answer is awaited.

I could just wrap `hCom` calls one by one and keep `NoteRequestSent` as a separate step. That would still leave callers able to write without noting. Folding the note into `HeldWrite` removes that gap. With the departure point held inside the port, callers no longer pass timestamps around. That is why `NoteAttemptsUnanswered` loses its argument and `NoteAnswerDelay` turns into `NoteAnswerTaken`, which judges lateness itself.

For the frame, `Send` should take the `RequestWriter` and read `iPos` as the count of fields written, with the trailer going after them. The guard then becomes at least one field, and room for the trailer plus the terminator within `SARN_FRAME_BUF`. The LRC covers `iFields - 1` characters after the colon, and `snprintf` gets `kFrameTrailerLen + 1` bytes. The byte count on the wire comes from `SentLength(request)`, which should probably be fields plus trailer. It has to agree with what RTS waiting and echo reading use. The frame-length change means every caller of `Send` must now pass the writer instead of a pre-padded length. I need to go through them, along with the gate code that already moves to `Fault` returns.

Some edge cases need care. RTS is still lowered after the write whether or not it succeeded, which I keep. A short write now shows up as a non-ok code from `HeldWrite`, so a single `rc != kPortOk` check covers both. If the echo is missing, `Send` fails before `NoteRequestLeft`, yet `HeldWrite` has already recorded an owed answer. I need to check that the ledger and the settle loop handle an owed answer with no departure mark sensibly. `LogPortFailure` now reads the failure text from the hold, so it should report the last failed call on the held port as before.

Tests should cover several things. The sent bytes should be the fields plus two hex LRC digits and CR LF, with the LRC over the fields after the colon. A minimal single-field request should be accepted, and one that overruns the buffer by a byte refused. A short write should yield a send failure and leave no spurious departure. On an echoing line the echo should not enter the ledger and the answer wait should start after it. RTS should rise and fall around the write when `cRtsCts` is set.